Importing or deleting thousands of items in the content browser is slow, and it gets slower as the list grows. Every row added one at a time re-sorts the whole result list and lays it out again, and removing rows one by one lays out every time. A large import therefore costs roughly the square of the item count, and the message thread stalls. Adding or removing a single row should cost little beyond finding where the row goes. Removing many items should take one pass. Callers that read buttons, bounds or the viewport must still see an up-to-date layout.

Today addItem appends the item to the grid and then calls sortResults. It also checks for duplicates with indexOf, which probably scans the rows. removeItem erases the row and calls updateLayout straight away. A bulk import calls addItem once per item, so each call re-sorts and re-lays out every row. That makes N additions cost about N² row visits. Deleting many items one at a time has the same problem on the layout side.

The fix has two parts. For ordering, the grid gets a way to insert a row in its sorted place by binary search, plus a set of members so the duplicate check does not walk the rows. For layout, I stop doing it on every change. addItem and removeItem mark the layout pending and post an async update through a small AsyncUpdater member, so a burst of changes in one turn of the message loop is laid out once. I could have kept sortResults and only deferred it. But re-sorting all rows is the quadratic part, so inserting in place is the right fix. For removing many items I add removeItems. It drops selection rows per item, then erases them all in one pass through the grid's eraseAll, and ends the rename first if the item being renamed is among them.

Deferring creates a hazard: some code reads the layout before the async update arrives. getButton, getViewport and getContent now call flushLayout first, so getButton can no longer be const. startRename flushes as well, because the rename editor sits on a button. scrollToCurrent brings the layout up to date before it scrolls. When selectIndex runs while the layout is pending, it records a pending scroll instead of scrolling against stale positions, and flushLayout carries out that scroll. updateLayout clears the flag and cancels the posted update, so a layout done by hand is not repeated. The updater's destructor cancels any pending update, because it holds a reference to its owner. After an insert or a removal the selection anchor is forgotten, since row indices shift.

Tests should pin down the cost, not only the outcome. I expose getRowVisits from the grid, and a test can assert that adding one row to a large list visits far fewer rows than the list holds. A test should also check that rows stay in display order after many single inserts, including rows with equal names. Another should check that a button or bounds lookup right after an add reflects the new row without pumping the message loop, and that removing many items leaves a consistent selection.